Commands that build their own bytes (the Wi-Fi, Bluetooth and LAN setting commands) misbehave once `SetData` points them at different bytes. When such a command is later deleted through `Cmd`, it frees the bytes it was pointed at instead of the buffer it allocated. That is a wrong free of memory it does not own, plus a leak of its own buffer. Senders only see `Cmd` and may use the setters, so every command should keep freeing exactly what it allocated, whatever it was pointed at. Fixed commands' shared tables must stay untouched.

Right now a built command calls `AllocateBuffer` in its constructor, which makes a zero-filled array and stores it in `m_pData`. In its destructor it calls `FreeBuffer`, which runs `delete[] m_pData`. The class keeps only one pointer, so it cannot tell "what I send" apart from "what I own". If anyone calls `SetData` on, say, a `SetBtNameCmd`, the original buffer is lost. On destruction the command then deletes whatever `SetData` was given: a static array, a fixed command's shared table, or someone else's heap memory. Fixed commands like `CutPaper` never free anything, so they are unaffected.

The cause is that ownership is inferred from the data pointer. I want a second private member, `m_pBuffer`, that records only the allocation. `AllocateBuffer` sets both pointers. `SetData` keeps touching only `m_pData`. `FreeBuffer` deletes `m_pBuffer`, and it clears `m_pData` only when it still points at that buffer. Data the caller supplied stays referenced and is never freed. The code suggests another route: make `SetData` free the owned buffer, or forbid `SetData` on built commands. I reject both. The first would leave `AllocateBuffer`'s returned pointer dangling in subclasses that may still write through it, and the second would break the uniform `Cmd` interface that senders rely on. Keeping the two roles in separate fields is the smallest change, and no subclass has to change.

Edge cases: if `AllocateBuffer` is called twice, the first buffer would leak, so it now deletes any previous `m_pBuffer` before storing the new one. That delete is harmless when the pointer is null. `FreeBuffer` called twice is fine, because `m_pBuffer` is reset to null. A command that never allocated has a null `m_pBuffer`, so the `m_pData == m_pBuffer` check is false unless `m_pData` is null too, and the delete is a no-op either way. I also document on `FreeBuffer` that it frees the allocation wherever `SetData` has moved the command.

Nothing else should need to change, because subclasses already pair `AllocateBuffer` with `FreeBuffer`. Still, I should check that no subclass deletes `GetData()` itself or relies on `m_pData` being null after `FreeBuffer`.

The test should go through `Cmd` the way a sender does. I want a list of every kind of command held as `std::unique_ptr<Cmd>`: fixed ones (`CutPaper`, `PrintTestCmd`) and each built one (`SetAPParaCmd`, `WifiTestParaCmd`, `SetBtNameCmd`, `SetBtPinCmd`, the four address commands, `SetLanDHCPCmd`). For each, point it at a static two-byte array, check it now sends exactly those bytes, and reset it. The native build's sanitizers will flag a wrong free or a leak. Afterwards, fresh `CutPaper` and `HexModeCmd` objects must still produce their original table bytes, which proves the shared tables were not touched. This replaces the older, narrower setter and base-class deletion tests.